The printout export still reports its failures through the shell port's message call. Export errors should instead appear in the standard application message box with an exclamation icon, matching the other print paths. That way printing code no longer needs the shell port just to show a message.

ProgramPrintouts::Export collects an error text into a std::string called message. It resets the mouse pointer to Default and then, if the text is non-empty, hands it to TheShellPort().Message with true as the second argument. In the sibling print modules, Message(..., true) calls are being moved to MsgBox with mb::Exclamation, and Message(..., false) calls become a plain MsgBox. So true probably means "show as a warning", and in Export the equivalent is MsgBox(QString::fromStdString(message), mb::Exclamation). Not only message boxes are being moved; Guarded elsewhere goes to a free function. It makes sense for this file to follow the same pattern rather than keep a one-off shell dependency.

Export uses nothing else from ShellPort, as far as I can tell, so I swap its include for platform/ui/MessageBox.h. I need to check that nothing else in the file depends on it. The message is built from e.what(), so fromStdString, which treats the text as UTF-8, should keep non-ASCII text intact. The empty check stays the same, so a successful export still shows nothing. A test should check that a failing export produces one exclamation box containing the head text plus the exception text, and that a successful export produces none.